Several scan programs each carry their own copy of the same code: the loop that asks for #FROM/#TO ranges and walks the scans in them, the one-letter question (prompt, read, fatal on a bad letter), the four-byte clamp and wrap-around add, and the 64-character file name turned into text. The copies already differ in small ways, such as how the scan counter steps on. This program should use the shared scanlib versions so all programs behave the same and a fix lands once. Its dialogue, messages, skips and end-of-run behaviour must stay exactly as they are.

Today `run_ranges` starts `curscn` at 1 and loops. Each pass calls `ASKRNG` with `ASK_SCANS`, `TO_DEFAULT`, `MSG_ANSWER` and `MSG_RANGE`, and returns when #FROM is 0. It counts from `ifrom` to `ito` in 64 bits so that a #TO at the largest four-byte number does not wrap. For each scan it calls `RNGHDR` with `MSG_TRACE` and `MSG_EOF` and returns on end of input. Then it offers the scan to `take_scan`, and on refusal prints `MSG_SKIP` and calls `SKPSCN`. Finally it steps `curscn` with a wrapping `next_number`. This outer loop is the same in the other range programs. One of them steps `curscn` with a plain `++`, and another steps it with its own `bump`, so the copies have already drifted.

I plan to describe the range dialogue once, as a constant that holds the prompt, the #TO default and the four message texts. I then hand the per-scan work to the shared walker as a callback. The callback only decides between keeping and skipping: it calls `take_scan`, and on refusal does `MSGINT(MSG_SKIP, nxtscn)` and `SKPSCN` on the header the walker passes in. That header is `r.fhdr`, so `take_scan` still reads the same object it reads today. The walker probably reports whether it stopped on #FROM = 0 or on end of input. This program returns either way, so it can ignore the result, while the copying program does need that result. I prefer a callback over a walker that returns one scan at a time, because the callback keeps the 64-bit counting and the `curscn` stepping in a single place.

The small helpers move to the shared conversion kernels. `clamp_i4` becomes a using-declaration of the shared version, and then `<limits>` is no longer needed here. `add_i4` stays as a local name because the header code calls it, but it forwards to the shared wrap-around add. `next_number` goes away, since the walker now steps the counter. The local `text` helper goes away as well: `fname` becomes the shared file name type, and the three open calls use the shared text conversion. That conversion must still hand over all 64 characters as typed. The range type question becomes one call to the shared letter question with "AR" and `MSG_TYPE`. Position 1 still means `RangeType::Abs`, and any other accepted letter means `RangeType::Rel`.

The edge cases live in the shared walker, so I need to check it rather than assume. It has to keep the 64-bit count so that a #TO at the largest integer ends the range instead of looping. It has to advance `curscn` with wrap-around, as `next_number` did here, and not with a signed `++`. It has to stop on end of input at once, even in the middle of a range. I also need to confirm that the shared letter question prompts first and stops with the message on a letter outside the list, the way the open-coded `PROMPT`/`GETABR`/`ERRSTP` sequence does now.

The other programs move to the same pieces: the transform program's `ask_letter`, the copying program's `copy_ranges`, and the header lister's loop. Their `#include` lists change to match. In this file, `<span>` and `<string_view>` are probably still used elsewhere, so I leave them alone.

Tests should pin down the following. A range whose #TO is the largest four-byte number finishes and goes on to the next question. End of input inside a range ends the run normally and the mean is still written. An answer of #FROM = 0 ends the ranges. A refused scan prints the skip message with its number and is skipped, so the next header lines up. The type answers A and R select absolute and relative, and any other letter stops with `MSG_TYPE`. File names reach the open calls unchanged.